The pay service URL builders depend on hidden global state. The amount-cards query always uses whatever plate id is currently stored, and the captcha image URL is always built on the pay host. Channel screens need to ask for a specific channel's card list, for example the two carriers in turn, and to fetch captchas from the card service host. Both the plate and the host should be chosen by the caller.

Right now `amountCards()` reads `currPlateId` from the `KVRPToolConstants` singleton, and `captchaImage(uuid)` always prefixes `payHost()`. A screen that wants one channel's cards has to change shared state first or go through a separate list-URL helper. Nothing lets a caller build a captcha URL against `cardServiceHost()`. I'll make the plate id a parameter of `amountCards` and the host a parameter of `captchaImage`. `payGameId`, `payAccessId` and `payAccessType` still come from the singleton, because they really are per-session. I'm not adding a second captcha function per host, because passing the host keeps one place that formats the query string.

Callers then need updating. The mobile and SMS screens pass their channel numbers, so those constants become ints. The captcha row passes `payHost()` explicitly, and its image fetch becomes a public static so screens can reuse it. In the test, I'll drop the `currPlateId` setup and pass 198 directly. I'll check that the same escaped access-id query (`a%26b`) comes out under both hosts. The game id escaping and the topup-to-payweb switch for game 37 should still hold.